gfx_clock_wait currently returns the very tick reading that ended its wait. It should instead return a reading taken just after that one, so that callers get the time as it stands once the wait is over.

Today gfx_clock_wait keeps reading the tick counter until the deadline set by gfx_clock_start plus the requested milliseconds has been reached, and it returns the reading that ended the loop. I want it to take one more reading after the loop ends and return that, so the value reflects the clock after the wait rather than the moment the deadline was noticed. The code also suggests returning the computed deadline, but that would hide any time that has really passed, so a fresh reading seems better.

The extra reading widens the gap for a zero-length wait. The existing check, that the result is at most 1 above 1000, becomes at most 2. To pin down exactly which reading comes back, I'll make the headless backend move the clock on by 5 ms per reading, start at 2000 and wait 33 ms. The deadline's reading is then 2033 and the next one 2038, so the test expects 2038. Afterwards it resets auto-advance to 0 so the following checks behave as before. Any caller that relies on the returned value probably needs a look.